The monitor has no structured way to tell the rest of the application what the scanner is showing. Anything that wants the frequency, channel, talkgroup, mode or squelch state has to read it back out of the display text. There is also no notice when the scanner stops on a transmission or when that transmission ends. Logging, a JSON feed and hit tracking need these facts as typed values with clear start and end events.

Today Monitor owns the poll cycle, keyboard and faceplate actions. Its only outward signals are faceplateRequested, rangeSearchRequested and statusLine. What the scanner shows lives only in the display model the parsers fill, so any consumer would have to scrape display text. I want Monitor to keep a Reading member, the typed facts that the parsers fill beside the display model, and expose it through a const reading() accessor. That means including Reading.h in the header, since the member is stored by value. Emitting a fresh struct on every poll pass would flood listeners. So readingChanged should fire only when the value actually differs, which the defaulted operator== makes a plain comparison.

On top of that I want hitStarted and hitEnded. A hit starts when the squelch opens on a channel, a search frequency or a talkgroup. It ends when the squelch closes or the scanner moves on, and hitEnded carries durationMs. The parser and poll code that fill m_reading and detect these transitions probably live in other files and still need a look. Tests should pin that readingChanged does not repeat for an identical reading. They should also check that a hit ends, with a nonzero duration, when the frequency or talkgroup changes while the squelch stays open.